Several test files each carry their own code to lower the file-size limit in a child process, and these copies differ: some lower only the soft limit, others also lower the hard limit. I want one shared way to do this, so every test that simulates a write cut short sets the limit the same way.

Right now four separate copies exist. The saved-files test has a `file_size_limit` closure that reads the limits with getrlimit and lowers only `rlim_cur`. The file-guards test has `limit_file_size`, which does the same but also calls `guard_standard_streams` first. The two plot tests build `rlimit{64 * 1024, 64 * 1024}`, which lowers the hard limit as well. I will put two helpers in the shared child-process header, next to `exec_program`. `limit_file_size(bytes)` lowers only the soft limit and leaves the hard limit as it is. `file_size_limit(bytes)` wraps it as a set-up closure for a child. Callers need both forms: the `in_child` bodies call the limit directly, while the program-running tests pass a set-up function.

I keep `guard_standard_streams` out of the helper because the header is generic. The file-guards tests call it themselves just before the limit. The helper ignores failures from getrlimit and setrlimit. A `bytes` value above the hard limit would probably make setrlimit fail and leave the old limit in place, but every caller passes a small value. Each test file then includes the shared header instead of `<sys/resource.h>`. The existing cut-short save tests should still show a save failing with the system's reason.